Playing a sound currently blocks whoever asks for it. The request decodes the file, negotiates a format with the sound output and starts playback, all on the caller's thread. A slow file or a slow sound server therefore stalls the caller, usually the UI. Rapid requests also queue up behind one another when only the latest one matters.

Sound requests should return at once. The newest request should replace any older one still in progress. The output should not be set up until something is first played. Shutting down must never hang for long because of a stuck output.

Today `Tocador` holds a `SaidaSom&` and does all its work inside `toca`. It stops the output, opens a `FonteSom`, asks `formatoAceito` for a format the card takes, converts the source with `convertePara` and hands it over, falling back to the default sound when any step fails. Every one of these steps runs on the caller's thread. The output is also a Qt-format device that pulls from a `QIODevice`, so the negotiation is tied to `QAudioFormat`. Because a refusal only shows up synchronously, there is no way to learn that the server rejected a sound later on.

I want to move the playing onto a thread the player owns. `toca` should only record the path in a single slot and wake the thread, so a newer request simply overwrites an older one and nothing piles up. I keep the newest-wins rule inside the loop as well: after opening a file I check for fresh news before calling `inicia`, so a stale sound never starts. The output becomes a factory (`FazSaida`) instead of a reference. The output can then be built lazily on the first request, and it can be owned and destroyed by the thread. The interface changes accordingly. There are `limites()` instead of format negotiation, since `FonteSom` now adapts itself to the limits. There is `recusou()` for late refusals, so the loop can fall back to the default once without looping on it. `espera()` drives the output's events, and `acorda()` is the one call allowed from any thread.

For shutdown I prefer a bounded wait over an unconditional join. A sound server can hang, and the destructor must not freeze the app. `encerra` therefore sets `fim`, wakes the output and waits up to a limit for the thread's finished signal. It joins if that signal comes in time and detaches otherwise. The shared `Nucleo` keeps the state alive for a detached thread. Edge cases I need to handle: the factory returning null, `toca` after `encerra`, and exceptions thrown inside the loop.

The `FonteSom` tests need to move to its new `le`/`formato` API. Player tests should use a fake output and pin down several behaviours. `toca` must not block. The output must be made on first use. A burst of requests should start only the newest sound. A refused sound should get one default fallback, and a missing file should play the default. `encerra` should return false within the limit when `espera` hangs.